The ASN.1 readers only accept our own memory-or-FILE input, but much of the code already holds an INP_ input stream over a file or a buffer. Today such callers cannot parse DER straight from that stream, and they cannot keep the stream's read position matching what the parser consumed. I want the reading entry points usable directly on an INP_ stream, file or memory, with the position advancing exactly as far as was parsed. I also want a small fixed-capacity stack of 64-bit values that reports overflow and underflow. Both need tests in the parsing suite.

The byte source today knows two backends: a memory buffer tracked by len and pos, and a FILE* tracked by pos, with fileSize taken from fstat for the remaining-input check. The walker skips contents it is not building only when the remaining size is known or the source is a file. Otherwise it marks the read bad. Nothing lets it read through an InpStream.

I am adding a third backend that holds the InpStream pointer and forwards getc, read, tell and seek to it. That way the stream's own position is the single source of truth and stays correct after a parse. Copying the stream into a buffer and using the memory form would be simpler, but it would read whole files and leave the stream's position wrong. For remaining(), a memory stream uses its length minus tell. A file stream uses the fstat size when the file is regular, and -1 otherwise. The skip condition in the walker also has to accept a stream backed by a file. Each InpStream overload of the read functions wraps the stream and delegates to the existing AsnInput form.

The tests should cover a memory stream holding a definite SEQUENCE, an indefinite SEQUENCE, and a trailing OCTET STRING whose long-form length runs far past the input. The first read should return the definite SEQUENCE. The tag look-ahead should report 16. Reading the sequence should yield the whole indefinite element, and tell() should still be 5 afterwards, which the test expects. A plain read should then return the same element again, and the oversized element should fail rather than return a partial node. Over a file stream, reading the implicit set should fail because the last element is cut short. After seekset(0), the first element should read cleanly.

The stack has a fixed capacity. A push onto a full stack or a pop from an empty one sets the error flag, empties the stack and returns 0. The test should fill a capacity-2 stack and check that the third push returns 0, sets the flag and leaves count at 0. A following pop should return 0. Freeing should null the caller's pointer. A fresh stack should then pop values in LIFO order with the flag still clear.